The ALSA playback loop decides whether the output ran dry between wake-ups by comparing the wall clock against when the queued frames should have finished playing. That makes the playback depend on a separately supplied steady clock and on a tolerance guess, and the judgement rests on time arithmetic rather than on what the PCM actually reports. The loop should count a silent gap only when the PCM itself shows that everything written has been played. Playback should no longer need a clock passed in, and no gap should be counted before the stream is seen playing.

Today `turn` asks the PCM for room and then calls `wokeLate(steadyNs_())`. `wokeLate` takes the `queuedFrames_` and `queuedAtNs_` that `notePosition` saved from `pcm_.queued`. It works out when those frames would be heard at `Mixer::OutputRate` and reports a gap if the current time is past that point by more than `LateToleranceNs` (1 ms). The guard is `queuedFrames_ < 0 || !seenPlaying_`. This puts a `std::function` clock into the constructor, the device and the tests. It also makes the result depend on the timestamp from `queued` and the steady clock agreeing, which is probably not reliable. The tolerance is an admitted fudge for the PCM's imprecise count.

The PCM already tells me directly. If the room it reports is at least `wholeBuffer_`, nothing written is left to play, so the buffer emptied without an -EPIPE. I'll replace the time check with `seenPlaying_ && room >= wholeBuffer_` and keep the `seenPlaying_` gate. That gate is what stops a freshly set-up stream, which may stand a second before playing, from counting as a dry run. `ranDry` and its `restartWatch` stay as they are, so after a gap the watch starts over and the check stays off until the stream is seen moving again. One thing needs a look: with a sound server behind a plugin holding frames past the buffer, the reported room must still reach `wholeBuffer_` only when truly empty. The fake models that by shrinking room while anything is queued, which fits.

With the time check gone, `wokeLate`, `queuedFrames_`, `queuedAtNs_`, `LateToleranceNs`, the `steadyNs_` member and the `<utility>`/`<functional>` includes all go. `notePosition` and `restartWatch` no longer touch the queued fields. The constructor drops its clock argument, and the ALSA sound device stops passing `SteadyNs`. The comment in `turn` should say "played" rather than "heard".

In the tests, `Rig` builds the playback without the lambda. The `WokeLate` step can no longer show a gap just by advancing `nowNs`. The fake needs a way to have played everything before the next wake-up without reporting an error, so its next `room` returns the full buffer. The tests should pin three things: that step counts one underrun; the initial fill and the long stand before the stream plays count none; in-time turns count none.